The class-extension pass spends too much time and memory on large files. It keeps per-line token data for every line and copies texts it may never emit. It should scan and rewrite large files faster and with less memory, and its output should stay exactly the same.

Today the scan builds a LineInfo for every line of the file up front, through a full tokenization. It then fills each TypeRecord's texts as soon as it finds them. Most of those texts are probably discarded or rebuilt later, since a block is left as written when it has no twin or parent. The cheaper approach is to have the scan record only where things are. That means the positions of a type's block lines, the positions of its method implementations with a marker for where each implementation ends, and the forwarded entries, each tagged with its member kind or as a field. The texts are then made from these positions when they are needed. I'm putting this in a ScannedLines struct held by TypeRecord as `found`. It uses qint32 positions and a qint8 kind so that it stays small. The sentinels are memberEnd = -1 for methods and field = -1 for kind.

The order of the positions has to follow the order the texts use, so that producing the texts later gives the same bytes and origins. Tokenizing lazily also needs the cheap first-token checks, so most lines skip the work. The scan's constructor drops origins. replaceTypeBlocks changes to consume the text's own buffer, and its callers need updating to match. Tests should compare the output and line origins before and after on files with twins, parents, duplicated types and blocks without an end line.